The monitor opens a file some time after an event named its path. If a directory on that path has been swapped for a symbolic link in the meantime, the monitor ends up reading a file outside the monitored roots. Paths below a root should be opened the way a scan's walk reaches them, following no link below the root. Paths outside every root, such as the program's own files, should open as they do today.

Today Open hands the whole name to openat with AT_FDCWD, or to OpenLongPath when the name is PATH_MAX characters or longer. The kernel resolves every directory on the way, links included. For a scan that is fine, but the monitor acts on an event's path later. By then an intermediate directory may be a link, and the read lands elsewhere. Adding O_NOFOLLOW to the single open would only cover the last component. So when roots are set and an absolute name comes with AT_FDCWD, I pick the longest root the path lies below. I open that root as named, since the operator chose it. Then I walk each remaining directory with O_PATH|O_DIRECTORY|O_NOFOLLOW, and open the final component with the usual file flags.

Edge cases: a root of "/", trailing slashes, a root that is itself a file, empty or "." parts, which I skip, and "..", which I refuse with EACCES. A path below no root keeps the old behaviour. The roots are a static, set once in RunMonitor before any reader starts. A test should swap a directory for a link and check that the file beyond it is not opened. I also move FanotifyUnavailable into the shared test header so other tests can use it.